When a chat view lays out a newly appended line during its paint and scrolls to it, it gets painted a second time. That one paint already shows the line and the scroll bar. The view should take a single paint for that frame, because idle chat views are meant to stop repainting.

Today, when a frame's paint lays out lines that arrived after the frame was flushed, ScrollToEnd moves the scroll bar. SScrollBar::SetRange and SetValue each call update() on the bar, and the bar's changed callback in SChatEdit calls update() on the view. That queues a second pass over a paint that already reflects the new position. I'll override paintEvent to mark an in-paint state so the callback skips update(). I'll also let the bar hold its own update() calls. I only hold them when the event region fully covers the bar's geometry, because then the bar child gets painted right after the view in the same pass. If the region only partly covers the bar, it still has to ask for its own paint.

I'm not suppressing updates outright in the callback, because scrolls from the wheel or a drag still need repaints. The test extends the nothing-new case. It appends a line, flushes, appends another, and pumps until a paint happens. After settling, it expects exactly one paint, a scroll position that has grown, and the position sitting at its maximum.